The fakeroot state file only gets a temporary name before the run, and fakeroot's daemon creates it later with whatever mode fopen and the umask give. I want it to exist as a private, owner-only file from the moment the name is handed out, like our temporary directories.

Right now fakeroot's constructor builds `state` from `unique_temp_path("tempfile")`, which only picks a path. `args()` passes `-i` only if that path already exists, checked with boost::filesystem. Otherwise the daemon's save through `-s` creates the file, and it keeps whatever mode that write gives it. The fix belongs in tempfile itself. Its default constructor should create the file empty, with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW, and draw a new name on EEXIST. A program that later opens an existing file keeps that file's mode.

fakeroot can then use the default `state` and drop its own path. Since the file always exists, `args()` always passes `-i`, and an empty state file loads as no faked ownership. That removes the existence check and the boost include. The `tempfile(bfs::path)` constructor goes away, so any other callers probably need a look.

Tests should check three things:
- the state file exists with mode 0600 before the command runs;
- `args()` always contains `-i` and `-s` with the same path;
- fakeroot accepts the empty file.